A hand-edited or damaged configuration file can hold numbers the program cannot use. Examples are a frame rate of zero, a grid count of 1e10, or infinity. Today such values pass straight through to the code that reads them. Converting an oversized value to an int is undefined behaviour. I want every out-of-range or non-finite setting replaced by its default when the configuration loads, with a warning that names the value. The program should keep running on sane settings rather than misbehaving.

Right now getConfigData fills in the record, forces frameRate and capLength, and saves it, but it never checks the ranges of the numbers. configInt returns the fallback only when the key is missing or is not a number. Otherwise it takes get<int>, or static_cast<int> of the double when the value is a float. A float like 1e10 or inf therefore goes through an int conversion that is undefined behaviour, and the sanitizer build would catch that. configDouble likewise passes through inf and NaN. I'll fix this in two places. At load time, each known key gets checked against a table of allowed ranges, kept wide on purpose, with a whole-number rule for the integer keys. Anything unusable is replaced by the default and a line is logged with qWarning. This runs before saveConfig, so the file on disk is repaired too.

The readers still need their own guard, because a record can reach them without going through the load path. configInt will read the value as a double and return the fallback when it is not finite or lies outside int's range. configDouble will reject non-finite values. A key that the defaults lack is skipped, not invented. Tests should feed mutated config text, including huge, fractional and infinite numbers, and expect no sanitizer reports and the defaults to be substituted.